The launcher keyboard-walk test runs two screen sizes, 800x600 and 1280x720, one after the other inside a single test case. Each size is a long key-by-key walk through every page and dialog. Under a sanitizer on a busy machine the whole thing can run past the child process's time limit and fail for reasons unrelated to the launcher. When it fails, the report also doesn't say which size broke. I want each size reported as its own test, and the demo child given enough time to finish a long walk under slow conditions.

Today TheRingStaysInViewThroughEveryPageAndDialog loops over a braced list of std::tuple values. Each holds a width, a height, the keys that lead from the display panel to the hotkeys' panel, and the XBox of the first hotkey. For each entry it builds a NavDemo, checks start_at, assembles a long WalkStep list, walks it, finishes the child and checks config.ini for WindowScale = 3, Fullscreen = N and SkipLauncher = 0. Both sizes share one test body. An ASSERT_TRUE failure in the first size returns from the whole test, so the 1280 walk never runs. A pass or fail is also reported against one name with no size in it.

The other problem is time. NavDemo launches corvath-demo with run_child and an options struct. I don't set a time limit there, so the child gets whatever the default is, and I'd need to check run_child to learn what that is. One walk is dozens of keys, each waited on for the ring's position, and under a sanitizer on a loaded machine that can plausibly run past the default. I'll set options.time_limit_seconds to 300 in NavDemo, with a short comment saying why. This applies per child, and with one child per test that is the right scope.

For the split, I'm choosing between a parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P) and a plain helper called from two TEST cases. The parameter here is a tuple with a width, a height, a vector of key names and a box. A parameterized test would need a param struct and a name generator to get readable names. A free function walk_every_page(width, height, to_hotkeys, hotkey) called from two TESTs, named ...At800x600 and ...At1280x720, is shorter and reads the same. The tuple then has no use, so the <tuple> include goes too.

The helper uses ASSERT_TRUE. That works because it returns void, and a failed assertion just returns from the helper, which ends that one test. The body stays as it is except for one level less of indentation: the same step sequence, the same hotkey keys j, k, l, m, n with the last, N, the one written, and the same config checks. The width >= 1280 branch that adds the controller-page steps stays inside the helper, so only the larger size walks into the player card's Configure. The long comment above the old test now describes the helper, and it gains two lines explaining the to_hotkeys and hotkey parameters.

For edge cases: to_hotkeys is taken by const reference to a vector of const char pointers. The braced lists at the call sites, {"Down", "Down"} and {"Down"}, become temporaries that outlive the call, so that's fine. The hotkey boxes keep their values, 198, 190, 142, 46 and 198, 386, 142, 46. Anything that filters on the old test name, such as a CI list or scripts, probably needs a look, since that name no longer exists.

What the tests should pin down is unchanged. At each size the ring stays in view on every step where a box is given. The walk ends with exit code 0, and config.ini records the chosen window scale, the N hotkey and SkipLauncher = 0. The difference is that each size now passes or fails on its own name, and the longer child timeout keeps a slow run from failing the test.